Closing the link while auto read is running should simply turn auto read off. Today it goes through the scan button's click handler, which does more than that. Separately, typing a delay into edtTime6A also marks edtR6A as edited, so a read answered afterwards no longer fills edtR6A. Only the box the user actually typed in should count as changed.

When btnCloseClick's reply says the link was open, it stops auto read by calling btnScanClick if tmrRead is active. That handler is the user-facing scan toggle, so reusing it in the close path probably brings along whatever else a scan click does. I would rather turn auto read off directly with SetAutoRead(false), which states the intent and cannot start anything. FPollWaiting is going away from the header, so I will check that nothing in the close or timer path still relies on it.

In ConnectSignals, the textEdited handler singles out edtTime6A and also passes edtR6A to MarkChanged, calling it a mirror. ChangedSince compares against those marks, so a read result that lands after someone types a delay skips edtR6A even though the user never touched it. I will make every box mark only itself. I still need to check that nothing else relies on edtR6A being marked that way. A test should pin down two things. First, after typing in edtTime6A, a read answer still fills edtR6A. Second, closing with auto read active stops tmrRead without going through the scan toggle.